The sound-input test that checks a large buffer adjustment is spread over buffers of at most twice the nominal length depends on timing. It applies the adjustment from the test thread after waiting for the first buffer, so which requeue picks it up depends on when the capture thread gets there. The test should be deterministic. It should apply the adjustment at a fixed point, the way the analysis really delivers it: on the capture callback thread, right after the first buffer. It should then check the exact sequence of buffer lengths that results.

Today the test starts a ring of two buffers of 100 samples and writes 100 samples. It waits until the recorder has seen one buffer, then calls SetBufferAdjust(300) from the test thread and writes the rest. The expected lengths are 100, 100, 100, 200, 200, 200. This only holds if the requeue after the first buffer has already run before the adjustment arrives. Wait(1) returns once the callback has recorded, but the requeue may come before or after the test thread calls SetBufferAdjust. So the buffer that takes the extra samples is not fixed. In production the analysis hands over its centring adjustment from inside the buffer callback, on the capture thread, so the test is also exercising an ordering that does not occur.

I'll move the hand-over into the fixture's callback. After Record, it counts buffers and, only on the first one and only if a nonzero adjustment is configured, calls Sound.SetBufferAdjust. The counter is a std::atomic<int>. It is only touched from the callback, but being explicit about the thread costs nothing. Other tests leave the adjustment at zero and keep their behaviour. Because SetBufferAdjust now runs from within the callback, I need to confirm CSoundIn does not hold a lock there that the call would try to take again.

With this fixed ordering, the requeue after the first buffer consumes the 300 extra samples. The second buffer was already queued at 100. The next three are capped at 200 each, and then it returns to 100. The test writes all samples in one go and expects 100, 100, 200, 200, 200, 100. This pins both the cap at twice nominal and the return to nominal once the adjustment is used up.